Tests in the printer form suite that cannot run on a given machine (no wave device, or printers installed) currently skip silently with a plain Qt skip. Their asynchronous waits also use the stock Qt try-macros. We want these environment-dependent tests to go through the project's shared skip and wait conventions. Then a test that could not run is reported the same way across suites, and a wait that times out fails consistently, instead of each file handling it ad hoc.

Right now this test file calls QSKIP directly in three places. Two are guarded by Tech3_32::SoundAvailable: missingSoundIsReported and hoverPlaysSoundOnce, both skipping with "no wave device". The third is noPrinter, which skips when QPrinterInfo::availablePrinterNames() is non-empty. Two waits use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT directly: one on HoverCode returning to 0 within 3000 ms, one on the form hiding after Escape within 2000 ms. A bare QSKIP counts as a skip, so a CI machine without sound or with printers quietly loses coverage and nobody can tell it from a deliberate skip.

The project has, or is getting, a support header support/Skip.h with QZ_CANNOT_RUN and QZ_TRY_* wrappers. I include it and swap each call one for one, keeping the reason strings and timeouts exactly as they are. The test bodies and their guard conditions don't change. I don't rewrite the waits as manual loops or redefine QSKIP locally. The point is one definition, so that policy, like whether "cannot run" should fail under strict CI, lives in one place. I still need to check that the wrappers keep Qt's semantics: QZ_CANNOT_RUN must return from the slot the way QSKIP does, and the try-wrappers must keep processing events while polling.

Other suites probably hold the same raw QSKIP/QTRY uses and should move over too, though those live in other files. For checking, I run on a machine without a wave device and confirm the two sound tests report as cannot-run with their message. The Escape and hover tests should still pass within their timeouts.